Stopping a perch or an agent today kills its poll outright by force. A poll that has taken a message but not yet handed it on loses it. Stopping should instead ask the poll to end and give it time to put such a message back. Other code also needs a reliable way to tell whether any poll is still running, without creating or disturbing anything on disk.

Right now `stop_perch` calls `kill_own_program_if` with `KillMode::Force`, then `unregister_perch`, and `stop_live_agent` calls it, then `wait_gone`. `end_wrapper` also force-kills every descendant of the wrapper. Nothing tells a poll to finish its hand-off, and nothing records that a poll is alive apart from pids, which can be reused.

I want each poll to take a shared hold on a lock file while it runs, so any number can hold it at once. Another process can then ask whether any holder remains, and that query must never create the file or follow a link. A `try_acquire` exclusive lock is not enough on its own, because several polls run together. Ending also needs a primitive that first re-checks that the pid is still ours and takes a timeout. It returns an outcome instead of a bool, so callers can tell a declined pid (`NotOurs`) from a forced end.

In this test file I check several things. Querying a missing lock file creates nothing. Two shared holders coexist, they are reported as held, and they block an exclusive `try_acquire`. Once both are released, the lock reads as not held. For ending, I start a second copy of the test program. With a confirmation that returns false, the result must be `NotOurs` and the process must still be alive. With one that returns true, the result must be `Forced` and the process gone by the time the call returns. The callers in the stop paths and the disk wrappers for the new lock calls change alongside this.